Identifiers read back from the archive are turned into 32-bit numbers by cutting a floating-point value down. An ID beyond the 32-bit range can come back as a wrong number instead of an error. A fractional value is truncated, not rounded the way the classic Long conversion rounds. This affects the contract tree, contract loading, the rate and plan rows, and the shared ID lookups. Every ID read should follow the classic rules: round halves to the even neighbour, and refuse an out-of-range value with runtime error 6 (overflow).

Today the contract store reads every ID by calling ToDouble on the field and then static_cast to std::int32_t. This happens in TreeEntries for both supTipologia and tabContratti, in LoadRateRows, and in LoadPlanRows. The lookup lambda in Load does the same but casts to std::int64_t before calling GetDescriptionById. GetIdByDescription and GetLastId in the SQL helpers follow the same pattern. A float-to-int cast truncates toward zero. When the value does not fit in the target type, the result is undefined in C++. In practice an ID of 2147483648 can wrap or turn into garbage, and the caller never finds out.

I want one conversion on DbValue that matches the classic CLng behaviour, and every ID read should use it. I'll call it ToLong. It reuses ToDouble, so Null and non-numeric text still raise error 13 exactly as before. It then rounds with std::nearbyint, which under the default rounding mode sends halves to the even neighbour. It checks the rounded value against -2147483648.0 and 2147483647.0 and throws RunTimeError::Overflow if the value falls outside. I write the check as a negated conjunction so that NaN also fails it. Only then does it cast. Checking before the cast is the point: clamping would hide bad data, and keeping int64 everywhere would not match the 32-bit Long the rest of the code expects.

The lookup in Load is the one spot where behaviour narrows. Before, it passed a 64-bit value to GetDescriptionById. Now a foreign key beyond 32 bits raises overflow instead of being looked up. I think that is right, because the same IDs are typed int32 everywhere else in the store. Rate and interest columns stay on ToDouble, since those are real amounts. GetIdByDescription and GetLastId in the helper file need the same change so that the whole store behaves the same way. While I'm in the file I'll reflow the push_back calls that become shorter.

The tests should insert an ID of 2147483648 into a support table and expect GetLastId to throw RunTimeError, rather than return a wrapped value. They should also pin the lower edge: -2147483648.4 rounds to -2147483648 and does not overflow. A further archive test can corrupt an Importo cell with text and check that --show fails with "13 Tipo non corrispondente" on stderr and nothing on stdout. That confirms a type mismatch surfaces in words rather than as partial output.